The quarantine list in memory slows down as it grows. Looking up an entry by its original path walks the whole list. Taking an entry out after a restore, or after a move that failed, walks the list again and then shifts everything behind it. A long quarantine with many restores therefore does quadratic work. Lookups and removals should cost roughly the same however long the list is. Behaviour must not change: a path quarantined more than once still comes back oldest version first, and the list keeps the order of the files on disk.

Today `HeldQuarantineList` keeps its entries as a vector of shared pointers to const `QuarantineEntry`, oldest first. `QuarantineList::find` scans that vector for the first entry with the original path, and the expected hash when one is given. `forget` does a `std::find_if` on the quarantine path and then `entries.erase`, which shifts every later element. Each restore therefore pays for the whole list twice: once to find the entry and once to remove it.

For lookups, I'll add an index on the held list: an unordered multimap from original path to the entry's place in the vector. The keys can be string_views into the entries' own `original_path`. This works because each entry lives behind a shared pointer to const, so its string never moves when the vector reallocates, or when `fold` takes its snapshot. A multimap's equal range has no defined order, so both `find` and the new lookup by both paths must pick the smallest place among the matches. That keeps "oldest first" for a path quarantined several times.

Removal can't erase from the vector, because that would shift every later place and make the index wrong. I'll reset the slot to null and count empty places instead. Once more than half the places are empty (`empty_places * 2 > entries.size()`), the vector is compacted and the index rebuilt, so the cost per removal stays constant on average. The other obvious choice is a linked list with iterators in the map. I'd rather keep the vector, because `fold` already copies it as a cheap snapshot and `read_list` reserves it up front. One ordering detail matters: the index entry must be erased before the slot is reset, since its key views the entry's own text. The same goes for the `quarantined_by` erase in `forget`, which reads the listed entry's action id before `take_out`.

Null slots now show up wherever the vector is read. `entries()` has to skip them and reserve only the live count. `fold` has to skip them when it builds the list for `write_manifest_list`. The snapshot still holds shared pointers, so views into entries that are still live stay valid while the lock is released. Adding an entry goes through one helper that is shared by `read_list` and `append`. That helper also fills `quarantined_by` and the index, which removes the duplicated code.

To use the index, `forget` needs the original path, so it will take the whole `QuarantineEntry` and remove the first entry matching both its original and quarantine paths. The restore path and the failed-move rollback in `quarantine_file` already have the entry at hand, so both call sites change to pass it. The header comment should say that the first matching entry goes. The journal record for a removal with an action id still carries the quarantine path, now taken from the entry.

A test should quarantine a few paths several times each, with distinct contents. Twelve entries over four paths would do, enough removals to force at least one compaction. It should then restore them in a mixed order and check after every step that the oldest remaining version of that path comes back. It should also check that reloading the manifest gives the same stored paths, in the same order, as the files on disk, and that nothing is left at the end.